The option record a run reads holds every list choice, mode and check box as a bare int, with meanings kept only in comments: FilenameFormat 4 means Custom, DateMode 2 means file-system dates when metadata is missing, and so on. Code and tests that read or set options are full of magic numbers that are easy to mix up, and any integer can be assigned. The options should carry named values, with check boxes as true/false. Nothing users see should change: the settings file, the console runner and the text log must keep reading and writing the same integers.

Today RunOptions declares ProcessSubfolders, MoveOrCopy, AddSerial, AddBatchVolume, FilenameFormat, DateMode, DCFMode, the exclude/include check boxes and the advanced modes all as int. The settings tests lean on that directly. The round-trip test writes every numeric key through one int member pointer, saved.*k.number, with the key's minimum or maximum. The other tests compare against literals such as FilenameFormat = 4, DCFMode = 3, ExcludeSystem = 0, DateMode == 2 and DateMode == 3. The form handlers assign 1, 2 and 3 by hand, and ExcludeSystemClick turns a bool into ticked ? 1 : 0.

I'm giving each list and mode its own enum class whose underlying values are exactly the integers already stored, and making check boxes bool. Keeping the values equal to the stored integers means the file format stays the same and existing files load unchanged. Once the fields have different types, a single int member pointer can no longer reach them all. So SettingsKey needs its own way to say whether a key is numeric and to set a field from an integer. I'll call these IsNumber() and set(options, value), and they keep the per-key minimum/maximum checks where they are. I could instead keep int fields and add named constants beside them, but that leaves every int assignable and misses the point. A StoredValue helper gives back the integer wherever the file, console runner or log needs it. Those writers probably need converting, and I still have to check them.

The edge cases are the refusal rules, and they must not drift. In the bad-numbers file, "abc", an overflowing number, "1.5", an empty value, DateMode=0, ExcludeHidden=-1, CreateLog=4 and DateModeRIFF=0x2 all have to leave the default. FilenameFormat=4, the padded " 3 " for DCFMode and ExcludeSystem=0 still have to be taken. A bool key must still accept only 0 or 1, and an enum key must refuse anything outside its range rather than cast it into an unnamed value.

Beyond the tests, MainForm's click and change handlers need to assign named values. AddSerialChange, AddBatchVolumeChange and FilenameFormatChange should take the enum instead of an index, and the test helper that builds a fully populated RunOptions should use named values. The tests themselves should pin down the same behaviour with named expectations. Every key should round-trip at its minimum and maximum through set. Loading bad text should give FilenameFormat::Custom, DCFMode::ReplaceNonDcf and ExcludeSystem false with everything else at the defaults. "datemode" set from "2" should give FileSystemWhenNoMetadata, and the damaged store should still load DateMode::FileSystemOnly.